Once a transport is closed, its counters can no longer be read, so the final request and latency totals are lost just when someone wants to log them. A closed transport should also never report itself as connected, and closing should announce the disconnect to state-change listeners, with no spurious "connected" report for the first opening of a serial line. Separately, on a TCP transport whose in-flight limit is lowered, a request the caller gives up on should free its slot at once for the next one, as it already does on a serial line.

Right now `transport_counters` goes through `handle_of`, which probably raises once the transport is closed because `handle` has been cleared. The monitor belongs to the handle, so closing makes it unreachable even though its counts are still valid. I'll give `TransportObject` its own `shared_ptr<engine::Monitor>`, taken from `handle->monitor()` in `new_transport` before the handle is moved in. Counters then read from that pointer and never need the handle. Because `connected` reads the same monitor, closing alone would no longer make it return false. So I keep a check on the handle under `lock`: the transport reports connected only if it is open and the monitor says connected. A task may not have dropped its connection yet when close returns, and this check covers that moment. The new field also has to be destroyed wherever the object is torn down, probably in the dealloc next to `handle`. That still needs a look.

To keep the monitor's state honest after close, the TCP and serial tasks mark themselves disconnected in `end()`. They post `report_state(false)` only when `set_connected(false)` actually changes the flag. On serial, the first `open_line` comes from `open()` before the transport exists, so nobody can be listening yet. I'll give `open_line` a `report` flag: false there, true on the reconnect path in `queue`.

For abandoned requests, `issue_async` currently passes `handle->one_at_a_time()`, so only serial lines tell the task at once. A TCP transport whose in-flight limit is lowered is also slot-bound, so `ClientHandle` will record whether the limit is below `kTcpInFlightLimit`, and `abandon_promptly()` combines the two conditions. Tests should check that counters are readable after close, that `connected` is false right after close, that listeners get one disconnect on close and no report for the first serial open, and that with a limit of 1 a timed-out request lets the next one proceed.